When a sound file cannot be played, the wave stream factory quietly falls back to a silent stream. Nobody learns which file failed or why. Files that open but play only in part, such as damaged ones, also pass without a word. Maintainers and users need a record of each sound that fails to play, with the reason the matching decoder gave. They also need a note when a file plays only in part, so broken or unsupported assets can be found instead of turning into unexplained silence.

Today Create works out the extension. It tries CWaveStream for wav, CMidiStream for mid or midi, then every registered plug-in stream, and finally CACMStream. Each attempt checks only whether Open returns zero. If every attempt fails, the caller gets a CNullWaveStream, and the reason is lost. With the new GetFailure on IWaveStream, a stream can now say why Open failed, or what damage it found and is playing around. The base version returns an empty string, so a stream that does not know the file's kind stays quiet.

I want one small local lambda that does the Open, reads GetFailure, and sorts the result. A success with a failure text means the file plays only in part, and I report that at once with the "一部だけ鳴らす: " prefix. A failed Open with a failure text means this stream knew the kind but could not handle it, and I keep that text in `why`. Only the last such reason is kept. I prefer one reason per file to a pile of reports from every candidate that was tried and rejected. Each candidate in the chain has to go through the lambda so none is missed. Reporting of a kept reason happens only where the factory gives up. On the MIDI path that is before the early null return, and only if some reason was kept. At the end, after CACMStream, I report `why`, or "鳴らせる形式でない" when no stream recognised the file at all.

Tests should pin down a few cases. A file no decoder recognises logs the generic reason. A recognised but broken file logs that decoder's own reason. A file that plays in part logs the prefixed note and still returns its stream. A clean file logs nothing. The static and streaming sound classes report damage found during Read themselves, so those paths need checking for double reports.